Today, a single input name that ends in a very large number causes fresh names to stop being guarded. Any suffix at or past 2^52 is simply ignored. So if the input also contains names like u_7, minted names can still collide with them, and nothing prevents counting into those large numbers either.

The fix should keep every minted variable, template, multiplier, relation and lemma name distinct from every name the input uses, whatever numbers those names end in. A counter should never wrap around or repeat a number. Running out of numbers should be a fatal error.

At present each supply is reserved with one integer, the largest numeric suffix found among the names it can meet. The lexer scans every identifier-like word containing an underscore, takes the maximum of its suffixes, and passes that maximum to `reserve_names_past`. That function and `reserve_past` / `reserve_vars_past` return early, or skip the raise, whenever the suffix is at least `unreachable_name_suffix` (2^52).

The trouble is that the whole reservation is one maximum. If the input has both u_7 and p_4503599627370496, the largest is the huge one. The guard then drops the reservation entirely, so the counters stay at zero and the next fresh name can be u_7. The guard against overflow therefore throws away the protection for small numbers. Separately, the increment in `next` wraps silently, and its comment assumes counters never get near the limit.

My plan is to keep the names met in two parts. Numbers below a `counting_range` of 2^52 are kept by their maximum, which the counters start past as before. Numbers at or above it are kept individually in a sorted, deduplicated vector. That vector lives in a `name_reservation` the lexer fills by calling `add` per word. The supply merges the large numbers into a `stepped_over` vector, and a shared `next_name_number` skips any of them it reaches.

Simply raising the counters to the maximum would drive them to the end of int64_t on hostile input. A set of every number seen would also be wasteful, since small numbers are dense and a floor covers them. The large ones are few, and counting from below 2^52 almost never reaches them, so a binary search per draw is cheap. Relation and lemma counters share the step-over through the current supply. `keep_past` must also merge `stepped_over`, so that names drawn from either supply stay apart from both.

Edge cases come next. A name whose suffix is not a number, or "x_" with none, should add nothing, which presumably yields 0 from `extract_var_name_prefix_suffix`; I need to check what it returns for "y_-3". Negative values and leading zeros only cost a number, since minted numbers have neither. A counter at INT64_MAX has no next number, and a counter whose only remaining numbers are all stepped over is also stuck. Both should be a fatal error rather than a wrap. Identifier counters, which name nothing, get their own `next_id` that also errors at the maximum.

The header swaps `reserve_past`/`reserve_vars_past`/`reserve_names_past` and the constant for the reservation-based API. Every caller in other files, including the lexer's `reserve_names_of`, has to move over, and any other users need a look.

Tests should pin down several things. One is a reservation's floor and large list from a mixed set. Others are that a huge name no longer unguards u_7, and that a reservation never lowers a counter. There should be a test of stepping over consecutive large numbers just past the floor, for both variables and relations. Another should show the fatal error at the end of the range, including when only a stepped-over number remains. Finally, a property-style test should check that no drawn name equals a name in use, compared as text.